When an update installation goes wrong, the updater handles only some failures. If PackageKit accepts the update transaction and then never reports back, the updater appears to wait forever: the executor is never restored, no error shows, and no new check can start. If the package installs but the new build does not start, that failure should be reported as an aborted update, the same way other failures are. Also, any process on the bus can send a transaction-finished signal on the transaction's path and be treated as PackageKit. Only the daemon's own signals should count. Every failure should restore the executor, report an error, and write an aborted entry to the log.

The failed-installation test covers three outcomes today: polkit refusal, a nonzero exit, and a dependency error. For each one it checks that the executor gets "cancel-update", that an error is raised, that nothing stays pending, that no relaunch happens, and that an update_aborted line names the domain and code. Nothing covers a transaction that never finishes, a relaunch that fails after a good install, or a Finished signal that does not come from the daemon. Each of these can leave the updater stuck or misled, so I want the framework to handle them and the tests to pin the behaviour down.

For the hang, the fix is a deadline on the install. The updater gives up after it, cancels the PackageKit transaction, and reports the update as aborted. The timeout has to come through the options so a test does not wait an hour. The fixture gets a member that defaults to sixty minutes and passes it in, and the failed-installation test lowers it to 500 ms. The scripted service already has a way to stay quiet, so a "never finishes" case runs the same assertions as the other failures. It expects domain "org.freedesktop.PackageKit.TimedOut" with code 0. Cancelling inside PackageKit matters as well as dropping our side. Only the timeout case should do it, so after the loop I assert that exactly one Cancel reached the fake daemon.

For the relaunch failure, I add a case with an empty outcome, meaning success, and have relaunch return false. Each case now carries whether relaunch works, and the counter is reset per iteration. In that case, relaunches must be exactly 1, the executor must still be restored, and the log must show domain "Relaunch" with code 0. The old log check took the last line, or the one before it, which is fragile once relaunch and abort events can come in a different order. I will search the whole log for the first update_aborted entry and assert that one exists.

For the signals, the framework should accept transaction signals only from PackageKit's own bus name, not from any sender using the transaction's object path. I test this with a second connection to the same bus under its own name. Once UpdatePackages is in the journal, it sends Finished with exit 1 and runtime 0 on the recorded path. The real daemon is scripted to fail with 48 after 1000 ms. I wait until the service has seen two calls or a relaunch has happened, then require no relaunch and an error set. That proves the fake success was ignored and the real failure won. The impostor connection is torn down at the end.

Something else has to change alongside this. A failure can now be reported very early, and start() currently calls ping() synchronously, so the delegate could hear of a failure before its own start has returned. I will defer the ping with a zero-delay single shot, guarded by a QPointer in case the framework is destroyed first. Any test that relied on the ping happening synchronously probably needs a look.

A few edge cases need care. The timeout must not fire after a normal finish, and a late Finished after a timeout must not start a second relaunch or log a second abort. Cancel should be sent once, not again on each retry. The 500 ms timeout applies to every case in the loop, so the refused, aborted and broken cases must still finish well within it.